Point cells always paint as the largest circle that fits in their box. The colour sample's points instead fill their whole box as an oval, so a house cell can't reproduce that look. I want a cell to be able to draw as a box-filling oval, so these previews match the sample.

Today PointCell::paintEvent takes d as the smaller of width and height minus one. It centres a d-by-d square in the widget and draws an ellipse there, with an optional one-pixel WindowText border when m_bordered is set. A non-square cell therefore always gets a circle with empty margins on the long side, and nothing lets a caller ask for the stretched shape the colour sample uses.

I'll add an m_oval flag with a setter and getter, following the same pattern as setBordered, including the update() call. In paint, when the flag is set, the ellipse rect becomes the widget rect inset by half a pixel on each side, so the one-pixel pen isn't clipped. Otherwise the circle is drawn as before. Fill, pen and antialiasing stay shared between both cases. The default stays false, so existing cells don't change.

Callers that want the sample look will need to set the flag. Which ones those are still needs a look. A test should check that the flag defaults to false and round-trips through its accessors. For a wide cell with the flag set, painted pixels should reach near the left and right edges. With the flag cleared, they shouldn't.